Several test files each define their own identical copies of small file helpers for reading a file's bytes and writing bytes to a file. The duplicates drift and clutter the tests. The tests should share one definition of these helpers, with unchanged behaviour.

In this test file, and in at least two sibling test files, the anonymous namespace defines FileBytes, which opens a QFile read-only and returns readAll(). Two of the files, including this one, also define WriteFile, which asserts with ASSERT_TRUE that the file opens WriteOnly|Truncate and then writes the bytes. The bodies match across files. The third file only needs FileBytes. I move both into a shared test header, TestFiles.h, include it where they are used, and delete the local copies. A test base class or fixture method would also work, but these are free helpers with no fixture state, so a plain header fits better.

WriteFile uses ASSERT_TRUE, so it has to stay a void function. It also only returns from the helper itself, which the shared version keeps. FileBytes keeps ignoring a failed open and returns empty bytes. I need to check whether any other test files still carry copies, and to make sure the header's functions are inline or in an anonymous namespace so they don't clash at link time. No new test is needed. The existing tests passing unchanged shows the behaviour is preserved.